The CLI sources include headers by bare file name, for example "cli_cable.h" or "modem_image.h". That only works while every header sits in one flat search path, and it hides which area of the project each header belongs to. Once headers are grouped by area, every include should name its folder. The card-storage array also needs to be read under its new name, and a local named `signals` should get a clearer name.

The program command includes card_dates.h, cli_cable.h, cli_cards.h, cli_command.h, cli_store.h, modem_image.h and read_result.h with no folder. It reads the chosen card through `database->slots[slot]`. It also keeps a `StopSignals signals` local and passes it to `RunLink`. The headers are being grouped into folders: card code under cards/, CLI code under cli/, link code under link/, and in other files cable/ and text/. So each include gets its folder prefix. The database's card array is being renamed to `cards`, and every `slots[...]` read has to follow. The sibling commands, the store helper, `RequireCard`, and the `RunLink` declaration and definition all change together with this one.

I also rename `signals` to `stopSignals`. The name `signals` is a macro in some Qt builds and would break compilation, and `RunLink`'s parameter now uses the new name, so matching it keeps things uniform. Behaviour does not change: it copies the same CardRecord, builds the same image and calls the same link. The check is that every translation unit compiles with the new include roots. I still need to look for any leftover bare includes or `slots` uses elsewhere, for example in tests. Existing program-command tests should pass unchanged.